Some out-of-range inputs in the flash window get a different refusal from others. A temperature or pressure above the suite's range gets a message that names the box and states the whole allowed range. A pressure of zero or less, or a temperature at or below absolute zero, gets a bare sentence that names neither the box nor the upper limit. All out-of-range inputs should be refused with the same box-naming message, in both languages, so the user knows which field to fix and what values it takes.

Today Flash_Input_Problem first runs BoxProblem on each box and returns if that finds a problem. It then runs two special checks before the range checks. One rejects a pressure that is not above 0, either as entered or after Unit_Press_In. The other rejects a temperature, or the upper temperature on a curve, that is not above kAbsoluteZeroC. These return generic sentences such as "Enter a pressure above 0." Press_Range_Problem and Temp_Range_Problem already state the range as "above 0 and at most 1000 MPa" and "above -273.15 °C (absolute zero) and at most 10000 °C", so the lower bound is covered twice. I will remove the two special checks and let the range checks handle both ends, because they already name the box ("温度"/"下限温度", "圧力", "上限温度"). Keeping a separate lower-bound message would just carry two wordings for one rule. The comment should say that below 0 K or 0 MPa nothing is defined.

The refusal test needs new expected text. A pressure of 0 (type 0) and of -760 (type 4) both expect the 「圧力」 message. A temperature of -273.15 (type 2) and of -400 (type 4) expect the 「温度」 message. An upper temperature of -300 on type 5 expects 「上限温度」. I assert the full sentence for one pressure case and one temperature case, and a prefix for the rest. Other callers move to the same wording, including the VLE fit checks, the Antoine fit statuses now grouped as OutOfRange, and the column stage-pressure checks, so their tests change as well.